On virtual time, a thread started for a simulated component only counts as simulated once it runs its first instruction. If the host schedules it late, the starting thread's next wait can advance the clock without it. Simulated threads must hold the clock from the moment they are started.

In AudioStackClient::Start I create a std::thread with std::thread directly, and Serve registers itself by building a sim::clock::SimulatedThread as its first statement. Between std::thread's construction and that registration the clock does not know about the thread. Start goes on and returns, and whatever the caller does next may let virtual time move on before Serve has counted itself. Other callers have patched the same gap by having the creator block on a promise until the child registers. That is extra code at every site and still leaves each caller to get it right. I would rather have one clock-level helper, StartSimulatedThread, that announces the thread record before the std::thread exists and enters it inside the new thread. If thread creation throws, it withdraws the announcement.

Here I replace the std::thread and drop the SimulatedThread local in Serve. I keep the existing AddWaiter call and the started capture. The hostile client thread and the ASIO client streaming thread move to the helper too, which removes their promise/future handshakes. A test should start a thread that sleeps in real time before reading the interrupt time, while the creator does SleepFor 1ms. The thread must see the start time, and afterwards the clock should stand exactly 1ms later.